A restart of the unit during an upload job is supposed to end the job, with the trace text "the unit restarted during the job". Today the job forgets some restarts: the restart count is cleared only when the lock-sign step begins. Any restart recorded earlier is therefore discarded. If the job can come back to that step, any restart recorded before it is discarded too. The job should count every restart from the moment it first writes to the unit, so that no restart after that point goes unnoticed. A restart that happens while the hex image is still being loaded should still be ignored.

Every step that talks to the unit passes its result through `Checked`. If `ch.announcements` is non-zero, that helper replaces the result with 2 and sets the trace text to say the unit restarted. The counter is set to zero in one place only: at the start of `LockSignStep`, just before `LockBootSign` runs. So the counter is cleared by a step that is itself part of the job. It is not cleared at the boundary the comment describes, where the unit starts being written to. A restart that lands after `LoadHexStep` has finished and before `LockSignStep` runs is erased. So is a restart recorded before any later entry into `LockSignStep`. I don't yet know whether the verify retry path, which stores step 6, can reach that step. I need to check the step numbering to see how real that second case is.

The fix is to clear the counter once, at the end of `LoadHexStep`, after the plan is set and just before it returns 0. That is the last point where the unit has not been touched. A restart while parsing the image or computing upload weights is harmless. After that point, every check reads a count that only grows. `LockSignStep` then stops touching the counter and just checks its result. I could instead clear the counter at the start of each step, but that would defeat the point: a restart between steps would be lost. Clearing it in the job setup code outside this file is also possible. That would count restarts during hex loading, which the comment says don't matter.

I'm also renaming `Checked` to `UnlessRestarted`. "Checked" doesn't say what is checked, and the new name reads naturally at each call site. The helper is in an anonymous namespace, so only the five callers here need updating. The comment above it stays as it is.

A test should inject an announcement after the hex load and before the lock-sign operation. The job must now end with 2 and the restart trace text. A second test should inject an announcement during the hex load and expect the job to complete normally. If the retry path does go back through lock-sign, a third test should cover a restart during the first upload round.